The transmit queue has no upper bound. An API client or peers asking for replies can pile up messages without limit, and nothing tells the sender when something cannot be taken. Halting also leaves the queued messages behind, so the station keys up again at the next lead-ins after the operator pressed halt. The queue should hold a bounded number of messages. A message beyond that bound should be refused with an API error, "Transmit queue full", that carries the request's _ID. Halt should empty the queue. Separately, tune requested over the API should behave exactly like the tune button.

Today `TxMessageQueue::enqueueMessage` returns nothing and always pushes onto its heap. `UI_Constructor::enqueueMessage` and `WindowApiStation::queueMessage` pass that along with no result. `ApiRequestDispatcher::sendMessage` therefore has nothing to report: any TX.SEND_MESSAGE with a value is queued, however many came before it. Halt, in `on_stopTxButton_clicked`, only calls `m_txSequencer.stopOperation()`. Everything still waiting in the queue survives, and `processTxQueue` picks it up at the following lead-ins. To the operator that looks as if halt did not work.

I want a fixed capacity on the queue, and refusal rather than silent dropping. Evicting the oldest entry would lose traffic the operator or client already accepted, and growing without bound is the problem itself. So `enqueueMessage` returns false when the heap already holds `capacity` entries. In that case nothing is queued and both hooks are dropped without running, so no callback fires for a message that never went in. The result passes up through `UI_Constructor` and `WindowApiStation::queueMessage`, which should skip `processTxQueue` when refused. The dispatcher then sends an "Transmit queue full" error that echoes the request. The request still counts as handled, so it returns true rather than falling through to a generic failure. I'm choosing 100 as the capacity. Each entry costs at least one transmit period, so a queue that long is a flood, not real traffic.

For halt, the queue gets a `clear()` that drops entries with their hooks unrun, and the stop button calls it before stopping the sequencer. There is a trap here. `on_startTxButton_toggled(false)` currently calls `on_stopTxButton_clicked()`, and the send button goes off every time a message finishes. If I leave that call in place, every completed message would wipe the rest of the queue. That path has to call `m_txSequencer.stopOperation()` directly, keeping its old behaviour, while only the real halt click clears.

There are edge cases in counting. Over the API, the first message goes straight into the compose box instead of waiting in the queue. So the window-level test sends `capacity + 2` messages and expects only the last one to be refused, with its own _ID. After a halt, the message that was on the air may still count toward the depth until its period ends. The depth check should therefore allow at most 1 rather than demand 0.

Tests should pin this down at each level. At the queue level, a full queue refuses, its size stays at capacity, the refused text is nowhere in it, its hooks never ran, and after `clear()` it takes entries again. At the dispatcher level, a refused send yields API.ERROR with the request's _ID and no extra entry in the queue. At the window level, three queued messages followed by halt mean that no later lead-in keys or fills the compose box. Over TCP, flooding yields the error, and RIG.TX_HALT followed by TX.GET_QUEUE_DEPTH reports at most one. The TCP stream interleaves PTT and other notifications, so I'll add an `awaitMessage` helper that reads lines until a given type, and optionally a given value, arrives.

While I'm testing the API against the real window, I also want to cover tune. RIG.SET_TUNE true should reply true, check `tuneButton` and bring RIG.PTT on. A single click on the button should bring PTT off and uncheck it, and a following API request for false should reply false. That shows the API drives the same tune state as the button, with no separate state to get out of step.